The fuzzer's LLVMFuzzerInitialize setup writes two single-statement for loops on one line each, which breaks the project's formatting rules, now being applied across the codebase. Bring this file in line so the formatter check reports no differences for it.

In LLVMFuzzerInitialize, the loop that fills each scratch image writes `out.put(static_cast<char>(j * 7))` on the same line as its for header. The loop that builds the 128-character lowercase hash appends "ab" on the same line as its header too. Other files are being reformatted at the same time. Short functions are expanded onto several lines, and wrapped argument lists are rejoined at a wider column. So the configured style probably forbids one-line loop bodies, and these two loops are the only deviations in this part of the file.

I move each body onto its own indented line and leave the braces off, which matches the brace-less style already used here. Nothing changes in behaviour. The image sizes, the byte pattern, the missing.bin entry and the three hash strings all stay the same. No new test is needed, but the fuzzer must still build, and running the formatter over the file should leave it unchanged.